Every engine test today starts as a fresh install, so the first-open work ("_fi", "_fot", "_f", "_e") runs at start and its steps and events get mixed into tests about other things. Those tests want a way to start as a later launch of an app whose first open was already reported. First open stays visible by default.

Right now startEngine and startAnalytics start on an empty database. The engine treats each start as a first launch and writes the first-open attributes and events. The pipeline, intake and measurement tests then have to filter out those extra steps and events, or expect them. The first-open state comes from the "_fot" user attribute in the engine's database. So seeding "_fot" before the engine opens should make start skip first open, without adding any test-only branch to the engine. I'll add a fixture option, off by default, and a seeding helper. The helper opens the database by kAPMDatabaseName, does nothing if "_fot" already exists (so a later restart doesn't overwrite it), and otherwise writes a time an hour back, rounded up the way the engine rounds it. startEngine and startAnalytics call the helper. Fixtures that build the engine themselves, like PipelineTest::start, must call it too, which is why it's public.

Several tests change as a result. The expected step list loses reportFirstOpen, reportAppUpdate, reportOSUpdate and subscribeForAppForegroundBackgroundNotifications, though firstOpen stays. previousFirstOpenCount now reads "1". The intake test about first-open time has to delete "_fot" before it checks the fallback to the earliest property. Tests should check that no first-open events show up when the option is on. Leaving the option off must keep the old first-open behaviour.